Searching talent over every week is slow when the search is limited to a few teams. The query always walks every talent row first and joins fetches, so a team filter still reads the whole table. When specific teams are asked for, the search should start from those teams' fetches and return the same rows, only faster.

Today searchSql builds one of two fixed statements. For everyWeek it selects from talent_rows cross-joined to fetches on f.id = r.fetch_id with WHERE 1, and later clauses append filters. Because SQLite keeps the order of a CROSS JOIN as written, talent_rows always drives the loop. That is fine with no team filter, but with teamIds set it scans every row of every team and discards most of them. The newest-week branch already drives from newest_pages and filters page_kind = 'talent'.

I will split the statement. Both modes share the column list after the first five fields. For everyWeek with a non-empty teamIds, I will put fetches first, joined to talent_rows on r.fetch_id = f.id, with f.page_kind = 'talent' as the base condition. The team filter appended later can then narrow fetches, probably through an index on team_id, which needs checking. I assume fetches has a page_kind column, as newest_pages does; that also needs checking. The rows returned must be the same in every case. A test should run the everyWeek search with and without team ids, confirm it matches the old results, and confirm the newest-week SQL is unchanged.